The loopback test server records requests, mail events, POP3 and FTP commands, but not how many connections the mail server accepted. Without that, tests cannot check reconnect behaviour, for example that a POP3 session dropped after DELE really opened a second connection. The wanted outcome is a way for tests to read that connection count.

LoopbackServer reads its logs through log() on JSONL files. It offers requests(), mailEvents(), pop3Commands() and ftpCommands(), and clearLog() removes those four files between tests. Pop3Connection now throws a NetError when session_.reconnected() is true while messages are still flagged. To test that path properly, I need to show that a new connection was actually made. Inferring it from the command log is indirect. I'll add a mailConnections() accessor beside the others, reading "connections.jsonl", and add that name to clearLog() so one test's entries don't carry over into the next.

There is an edge case to document. The mail server probably opens a connection to itself at start-up to check it is ready, so that probe also shows up as an entry. Tests should compare counts against a baseline instead of assuming zero. Writing connections.jsonl is the mail server's job, and that part still needs a look. A test should assert that a forced reconnect after DELE adds exactly one connection and surfaces the renewed-connection error.